The fast pupil transform's line loops along Y and X are built only for the baseline instruction set. On processors with AVX2 they get none of the benefit of the wider registers, and these loops dominate the fast imaging path. I want them to use AVX2 when both the processor and the operating system support it, and to fall back to the baseline otherwise. The output must stay bit-for-bit identical to the direct evaluation either way. The library must still run no code at load time. There should also be a switch that forces the baseline path, so tests can cover both paths on one machine.

Right now transformY and transformX are ordinary functions in the anonymous namespace. pupilTransform2DFast calls transformY once per field row and then transformX once over the rows that hold data. Both are compiled with whatever flags the build uses. A distributed binary probably cannot assume AVX2, so those loops run with the baseline vector width even on hardware that could do twice the work per instruction.

One option is to build the whole library with AVX2 enabled, but then it fails on older processors. GCC's function multiversioning or an ifunc resolver would pick the path automatically, but the resolver runs when the library is loaded, and a static initializer would too. The library deliberately runs nothing at load time. So I turn each loop into a body marked always_inline and put it inside two thin wrappers: a baseline one, and one marked target("avx2"). Each wrapper gets its own copy of the body compiled for its target. A function-local static bool records the processor check on the first call. chooseKernels then returns a pair of function pointers, which pupilTransform2DFast fetches once per call and uses in place of the direct calls.

The check has to cover more than the CPUID AVX2 bit. Leaf 1 must report OSXSAVE and AVX, and XCR0, read through xgetbv, must have bits 1 and 2 set (mask 0x6), which means the operating system saves the YMM state on a context switch. Leaf 7 can only be queried when __get_cpuid_max reports at least 7. Outside x86-64 with a GNU-compatible compiler, the AVX2 path is compiled out entirely and the body is declared plain inline. Those builds always use the baseline wrappers.

Bit-identity is the constraint that matters most. The fast evaluation is defined to produce exactly the direct evaluation's bits. Wider lanes are acceptable only if each lane performs the same IEEE operations in the same order. target("avx2") does not turn on FMA, so the compiler has no fused multiply-add to contract into. I should still check that the build flags do not enable FMA or contraction some other way. The bodies themselves keep their existing order of operations.

The switch is a namespace-scope bool, wideVectorsAllowed, defaulting to true and read on every call rather than cached. That lets a test toggle it between runs, while the processor check stays cached. It needs an extern declaration in a header, probably the one the tests already include for the evaluation choice, so check where that belongs. The benchmarks gain a contact-array input and fast and direct variants of the mask-spectrum benchmark. That helps measure the effect, but it does not depend on this dispatch.

In the tests, expectSameResults runs the fast evaluation twice, first with wideVectorsAllowed set to true and then to false. After each run it restores the flag and compares the image intensity array, the amplitude and phase tables, and the image text against the direct run. Each failure message streams the flag so the failing path is obvious. On a machine without AVX2 both iterations take the baseline, which is still correct but does not exercise the wide path. The test should therefore run on AVX2 hardware somewhere in CI. The existing cases, including the non-finite inputs, then cover both paths.